When a damaged registry hive cannot be saved beside itself before repair, the failure is silent. A copy that fails partway, for example on a full disk, can leave a truncated copy behind that looks like a real backup. A failed close() on the copy is also ignored. The user should be told, with the system's reason, that the hive could not be kept and was left unchanged, and no partial copy should remain. When writing a replacement hive, a close() failure should report close's own error, not an unrelated earlier one.

Today keepDamagedCopy loops over candidate names. It opens each with O_EXCL and moves on to the next name on EEXIST. Any other open error makes it return false with nothing printed. Once the file is open, it runs writeAllFd and then fsync, and the result of the following close is thrown away. If the write or fsync fails, it returns false, prints nothing, and leaves the partly written file on disk. I'll restructure the code so every failure goes through one path. The open error, the write or fsync failure, and a close failure all set ok to false. I save errno right after fsync and before close, so a clean close can't overwrite the reason. On failure I unlink the copy, but only if I actually created it (fd >= 0). Then I print one message giving strerror and stating that the hive was left as it was. That wording depends on the caller not rewriting the hive when this returns false, which I believe is true but still need to confirm. One limit: if only close fails, the message shows the errno saved before close, not close's own error.

In writeReplacement, err is captured before close, and close's result is only ANDed into ok. So a failed close reports whatever errno happened to hold earlier. I'll take close's errno, but only when everything before it succeeded, so the first real failure is still the one reported. Tests should cover these cases:
- A write failure, which should leave no damaged copy file and print the new message.
- An open failure other than EEXIST.
- A failure in writeReplacement's close, which should report close's error.